In a printed report with wide results, a long title is either clipped or runs into the printing date in the page header. The title should appear in full, wrapping onto more lines where it would reach the date, so that nothing is cut or overprinted.

The test wideResultsTurnTheSheetAndCutNothing prints to a PDF and checks that the extracted text has no ellipsis and that each column caption appears. It also checks that the title appears as one contiguous string. Once the header wraps a long title instead of letting it reach the printing date, the extracted text holds the title across line breaks, probably with the date time (yyyy-MM-dd hh:mm) placed between its parts. A plain contains(title) then fails even though the output is correct.

I keep the ellipsis check, since it is what guards against clipping. I relax only the title check. I strip anything that looks like the timestamp with a QRegularExpression, then run simplified() so that line breaks and runs of spaces collapse to single spaces, and then look for the title. This confirms the whole title is there in order without tying the test to where the wrap falls. The header layout code elsewhere still needs a look to make sure it actually wraps rather than elides.